The grid's OnRowChanging and OnColChanging events never fire when the cursor moves. Only OnCellChanging does, so code that cares about row or column changes has to work out the difference itself. Both events should fire whenever the row or the column actually changes, including moves made by the auto-advance rule. During an advance, OnCellChanging should be asked once, not again for each step. The advance and tab code also decides whether a cell is a check box or button by its display column. When columns are hidden or reordered, that picks the wrong cell, so auto-edit opens on the wrong kind of cell.

Today FireCellChanging is a thin wrapper. It starts a true allow flag, hands it to OnCellChanging if one is assigned, and does nothing with OnRowChanging or OnColChanging. The advance logic in AdvanceToNextCell calls it itself to ask permission. It then sets d->FDisableChange, moves the cursor with SetCol and SetRow, and clears the flag afterwards. The reopen-editor branch calls it again once the cursor has settled. FireCellChanging is virtual and is probably what the selection path calls on every cursor move, so any change to it reaches ordinary key and mouse moves too.

I want FireCellChanging to become the general event point. It fires OnRowChanging when NewRow differs from OldRow and OnColChanging when NewCol differs from OldCol. If neither differs, it returns without troubling OnCellChanging. Otherwise it calls OnCellChanging, but only when FDisableChange is not set. That last guard covers the advance case: the advance has already asked OnCellChanging about the target, so the SetCol and SetRow calls it makes under FDisableChange should still report the row and column moves but not ask the cell question a second time. All handlers share one allow flag and run in order: row, then column, then cell. So a later handler sees an earlier veto, and could overturn it. I keep that order deliberately.

The advance still needs a plain OnCellChanging ask, with no row or column events and no FDisableChange check. That check would be wrong at the second call site anyway, since it runs right after a block that sets and clears the flag. So I keep the old body under a new name, FireAdvanceCellChanging, declared non-virtual beside FireCellChanging. Both advance call sites switch to it. I could have added a parameter to FireCellChanging instead, but that would alter a virtual signature that overrides may depend on. A separate helper keeps the override point unchanged.

Because the row and column handlers now run inside the SetCol and SetRow calls while FDisableChange is true, a handler that throws would leave the flag stuck. Every later OnCellChanging from FireCellChanging would then stay silent. So in the first advance block I replace the trailing reset with a TScopeExit from platform/ScopeGuard.h, declared right after the flag is set. It clears the flag on every way out of the block, including the CellSelectHook branch.

Separately, IsCheckOrButtonCell is fed display column indices in three places: the AdvanceAutoEdit check in TabToNextCell, checkTarget in AdvanceToNextCell, and the ReplayClick guard on startCell.X. The neighbouring IsEditable and QueryEditorType calls already pass RealColIndex. I pass RealColIndex in those three places as well, while SimulateCellClick and CellRect keep display indices, since they work on screen positions.

Tests should pin down several cases. A row-only move fires OnRowChanging and not OnColChanging, and a column-only move the reverse. A move to the same cell fires OnCellChanging from FireCellChanging not at all. A veto from OnRowChanging stops the move. One auto-advance calls OnCellChanging exactly once but still raises the row and column events for the move it makes. A handler that throws during an advance leaves later moves firing OnCellChanging again. With a column hidden or moved ahead of a check-box column, tab and advance treat that cell as a check cell and do not simulate a text-editor click on it.